The schedule repair changes teacher placements, but those changes are not recorded as teacher-slot changes. Anything that relies on knowing which teacher slots moved during a repair sees stale information. Repairs should report all their teacher-slot changes, and stop once the repair is finished.

The Repair constructor sets up walk tries from the bounds and per-segment section counts from the task's school structure, but it never tells m_helper to track teacher slots. Since every change the repair makes goes through that helper, the simplest fix is to switch tracking on in the constructor and off in a destructor. That ties tracking to the repair's lifetime and also covers early returns and exceptions. Turning it on and off by hand around each repair step would be easy to get wrong. Because the destructor now has a side effect, copying a Repair would turn tracking off twice, or off too early while the original still runs. So I delete the copy constructor and copy assignment.

I still need to check that TrackTeacherSlots exists on the helper with a bool parameter, or add it. If repairs can nest on one helper, a plain boolean would be switched off by the inner repair, so it probably needs a counter. A test should confirm that tracking is on while a repair runs and off after it is destroyed, including when the repair ends with an exception.